The "share of a burst's power left unexplained by its shape match" is worked out as one minus the score squared. That arithmetic is repeated inline across the burst-tracking code. It should be defined once, with its meaning documented, so every place that judges match quality uses the same quantity.

In `departs` and `bendsAway`, the unexplained share is computed as `1 - score * score` from a hit's normalised correlation. In `departs` it sits in a small lambda, `unexplained`. In `bendsAway` it is written straight into the `left` array around a burst. The same expression also turns up in other files: in `BurstTrack::matchesWorse`, in `heardBurst`, in `heardFactor` and in `chooseReference`.

I'll add one inline helper, `unexplainedShare`, beside `BurstFit` in the header, with a comment saying what it means: a click, a dropout, noise, or a neighbouring cycle matched instead. Then I'll call it everywhere the expression now appears.

I keep the `unexplained` lambda in `departs` and have it call the helper, so the nearby code reads the same. The formula itself stays exactly as it is, so every threshold keeps its value, including `unexplainedFloor`, `closeMatch`, `worseMatch` and the 0.25 and 0.5 factors.

A test should confirm that detection results don't change, and that the helper returns 0 at a score of ±1 and 1 at a score of 0.